Archiving a tree in shares on a cluster goes wrong in several ways. "--shard auto/N" under Slurm subtracts the array's first task number, so a task numbered 7 of 16 does not get share 7. Plain "auto" quietly gives wrong shares when the array's task numbers have gaps. Several trees given at once all land in the same output folder, where they can overwrite each other. Two jobs can also write one PDF with no warning. Unreadable pictures vanish from the run without a word. A PDF can be kept even though its pictures changed while it was being made. Every share must be exact and every file accounted for.

Today `parseShard` treats "auto" and "auto/N" alike. It takes SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN (0 when unset) plus one, and falls back to JOB_COMPLETION_INDEX plus one only for auto/N. For auto/N that is wrong. A task of an array numbered 1 to 16 with no MIN set comes out one too high, and a user who runs only part of the array expects task 7 to be share 7. Plain "auto" has the opposite problem. It trusts SLURM_ARRAY_TASK_COUNT while assuming the numbers run in a line, so an array like 0 to 30 in steps of 2 (count 16) hands out indexes up to 31 of 16. I split the two cases. With auto/N the share is the Slurm task's own number, or the Kubernetes index plus one, and the count is N. With "auto" I require ID, MIN, MAX and COUNT, and refuse with an explanation, pointing to auto/N, unless MAX − MIN + 1 equals COUNT. Refusing beats guessing, because a wrong share silently skips or duplicates work across the cluster. An out-of-range result such as JOB_COMPLETION_INDEX 4 with auto/4 should still be refused by the later range check. That check still needs a look.

`archiveJobs` calls `addJobs` for each root with the same `outputRoot`. Two trees therefore mirror into one folder, and their keys, relative to each tree's top, can repeat, which also breaks shard hashing and the report. When there is more than one root, I put each tree under `outputRoot/<dirName>` and prefix its jobs' keys with that name, turning the "." key into the name itself. A single root stays exactly as it is, so existing outputs and resumes are unaffected.

Collisions can still happen. Two roots can share a dirName, and in joined mode a sub-folder named like the top folder writes the same `name.pdf` beside it. So I add `sharedOutput`, which walks the jobs once with a hash keyed on the lowercased output path and returns a sentence naming the first two jobs and the PDF. The lowercasing is there because a case-insensitive file system would merge them. Its caller in the command's main path still needs wiring so that a non-empty answer refuses the run with exit code 2.

In `addJobs`, the per-picture mode decides "x.jpg.pdf" over "x.pdf" with a `count_if` over all files for each file, which is quadratic in big folders. I count lowercased stems into a QHash once and look them up. The result is the same case-insensitive sharing test. The listing also drops `QDir::Readable`, so unreadable pictures become jobs and the conversion reports why each one failed, rather than the file vanishing unnoticed.

In `runArchive`, a conversion can finish while some of its pictures changed underneath it. I need the conversion result to carry that list as `incomplete`. When it is non-empty, the job fails with "pictures changed while it was made", and every staged file is removed instead of being moved into place. That way a resume retries the job instead of trusting a half-stale PDF. The header comments for `parseShard` and `archiveJobs` need updating to match.

The tests should drive the shard choice through environment rows, clearing each variable so the machine's own values do not leak in. They should check that a consecutive array starting at 1 or at 10 gives 3/4 and 1/3, that a stepped array is refused, that auto/16 with task 7 gives 7/16, that a completion index of 0 gives 1/4 and 4 is refused, and that bare auto with nothing set is refused. They should also check that two trees produce both/scans/... and both/more/..., and that a joined tree with scans/scans refuses with "would both make".